The new/edit customer (συναλλασσόμενος) form can be closed with Esc or the close button while its boxes still hold unsaved edits, and nothing warns that they will be lost. It should ask "Να γίνει αποθήκευση των αλλαγών του συναλλασσόμενου πριν το κλείσιμο;" with Yes/No/Cancel. Cancel keeps the form open with the edits. No discards them and closes. Yes saves, then closes as accepted. When nothing really differs from what was loaded, or the form was just cleared, it should close at once without asking. This matches how the act overview now treats unsaved general data.

As the form stands, Esc and btClose probably just reject the dialog whatever the boxes hold. An existing test already expects Esc to leave the form closed with QDialog::Rejected after edits, and nothing is written. That is fine when nothing changed. When a passport number or name has been typed, it quietly throws the work away. The act overview is getting the same Yes/No/Cancel guard for its general data, and the customer form should behave the same way.

First the form needs to know whether it is modified. I want a Modified() check that compares the boxes with what was last loaded or cleared, not a flag that any keystroke sets. Retyping a loaded surname back to its original value must count as unchanged. Pressing btClear must also leave the form unmodified, so that closing right after a clear is quiet. A sticky dirty flag would be simpler, but it would ask needless questions in exactly those cases. So I keep a snapshot of the loaded values, take it in LoadCust and in the clear path, and compare against it.

Every close route then goes through one guard: Esc from any box, btClose, and probably the window's own close. If the form is not modified, it rejects at once. If it is, it asks through the project's prompt service with YesNoCancel. Cancel returns without closing. The form stays visible with result 0 and the typed text untouched. No rejects without saving. Yes runs the normal save path, which shows its own confirmation message, and accepts only if that save succeeds. I reuse the existing save instead of writing a second one, so validation and the post-save message behave as before. A failed save on Yes should probably keep the form open, which is worth checking. The older Esc test also needs a look, since it may now meet the question.

The tests should cover each answer on a freshly shown form after setting edPassport. The question text and YesNoCancel must be asked first. Visibility and result must match: open with 0, closed with Rejected, closed with Accepted. The passport box keeps its text in every case. The stored Passport for row 1 changes only on Yes. Because the save raises its own message, the Yes case queues an extra Ok answer. A second test loads a person, changes edBigName and changes it back, clears, then closes with btClose. It expects Rejected and no prompt at all.